The application test for an unknown automation preset is named for one thing but checks two. Besides confirming that an unknown preset is named in the error output and that a repeated copy of a carried-out URL ends well, it also sets up two custom presets with 40000-character names differing only in case, to check that an over-long ambiguity refusal is cut to one answer. That extra scenario makes the test heavy and hard to read. The test should cover only what its name promises.

Today the test starts by writing preferences with URL preset automation enabled and two custom presets, "A1" named with 40000 'Z' characters and "A2" with 40000 'z' characters, both using the third built-in display adjustment. After checking that the unknown preset "\x1b[2Jnothing" is reported, it removes the errors file, launches again with the lowercase name, and expects kNotCarriedOut plus an ambiguity message listing the uppercase name with "(A1)" and ending in "z…" followed by a newline. Only after that does it get back to its real subject: the first instance still shows DUMMY1, and the same URL is sent again right after the first was answered.

The truncation check is about the running instance's answer frame, not about unknown presets or repeated URLs, so I am taking it out of this test entirely: the preferences setup, the second launch and its three expectations. The cut-at-a-character-boundary-ending-in-"…" rule stays documented on InstanceAnswer, and its coverage probably belongs closer to the answer encoding; I still need to look at whether such a test exists and add one if not, rather than lose the guarantee.

With the preferences no longer written, the test runs on whatever the home starts with. I have to confirm that the unknown-preset expectation still holds there: the error text "자동화 프리셋을 찾지 못했습니다" must still be what a refused unknown preset produces without automation explicitly enabled. The DUMMY1 identity check and the later repeated-URL section should need no change.